Tree node kinds are identified by loose constants in the store namespace, such as kKindGroup and kKindChannel. Nothing stops callers from passing or comparing them against unrelated integers, and they clutter the namespace. The kinds are moving to a scoped enumeration, so every caller, the render command test fixture included, has to build its channel tree with the scoped kind values so the tests compile and behave as before.

The render command fixture builds a small tree through TChannelTree::AddChild. It has a "ニュース" group under the root, a "朝刊" channel in that group carrying a TSiteList with three items, and an empty "空" group at the root. The fixture then saves the session and reads plover.dat back. The kind argument is still the old unscoped store::kKindGroup or store::kKindChannel. Once the kinds become store::NodeKind members, those names probably no longer exist, so the fixture stops compiling. I can't rely on a silent conversion from a scoped enum either.

The fix is a plain rename at each call site to store::NodeKind::kGroup and store::NodeKind::kChannel, with every other argument left alone. The other tests (search, mark, full-text, CLI, system facts, dialogs, web archives) need the same rename. So do equality checks on Kind(), which must now compare against NodeKind values. I'd rather not add compatibility aliases for the old names, since they would keep the weak typing around. The saved data file should come out the same, and I still need to check that the enum's underlying values match the persisted kind numbers. The existing render tests that read the saved file pin that down; no new test is needed.